When the system is initialised, it creates one 普通預金 company bank account for each branch in use, and it does this even when the chart has no 普通預金 account in use. The bank books take their lines by the account whose name matches the deposit kind. An account made this way therefore keeps money that no ledger or statement holds, and the year update will refuse to carry it. Initialisation should create these accounts only when an account named 普通預金 is registered and in use.

Right now Form31::MakeCompanyBankAccounts reopens the branches in use and skips any branch whose bank is gone from T_銀行. For every other branch it inserts a Q_取引銀行 row with the kind written as the literal '普通預金' and balances of 0. It never looks at the chart of accounts. A company bank account belongs to the account its kind names, so if 普通預金 is missing from the chart or set out of use, these rows fall outside every ledger and statement. The year update now rejects such a bank, which means an initialised system would block the next year update until someone fixed it by hand.

The fix is to ask the same question the bank tab and the year update already ask. I call UnusableDepositKindAccount with *chart_ and the kind, and return early when it reports a problem. It catches both failures: no account of that name (an UnusableAccount with registered false) and an account that exists but is out of use. Writing a separate lookup here with LookupAccountCode and UnusableAccountOf would treat a missing code differently from the other callers, which is the mistake KindOutOfUse made. I also move the kind into a constant and bind it as a parameter. That way the name checked and the name inserted cannot drift apart. The check covers the whole batch at once, because every row would have the same kind. Skipping quietly looks acceptable, since the initialisation flow has no refusal message at this point. Whether the user should be told still needs a look.

Tests should cover three cases. With 普通預金 in use, one row per branch whose bank still exists, numbered from 1. With 普通預金 missing, no rows at all. With 普通預金 registered but out of use, again no rows.